Finding which packed events a complex covers still costs too much when the complex has several conditions. Each condition narrows the kept set column by column. But the conditions run in a fixed order, so a condition that passes almost every event can come first and be checked against the whole table, while one that rejects most events comes later. The results must stay exactly those of PreparedCoverage::covers. Only the work per query should drop, most of all for repeated queries against the same table.

Today selectPacked walks the tests of PreparedCoverage::coversValues in their natural order. Each test narrows selected_ in place, one contiguous column at a time. A word test keeps the events that have no excluded bit, and a range test reads the lower and upper columns. Any order selects the same events, but how much work is done depends on the order. An unselective first test makes every later one scan nearly the full table.

I want to estimate each test's selectivity cheaply and sort the tests so that the one passing the fewest goes first. In buildColumns I take a sample of up to 64 events spread evenly over the table, using index k * count / sample_size_ so that a small table uses all its events. I store their word values by word, and for each range column that holds only points I store the sorted lower values. I also record point_columns_: a column where every event is [v, v] and v is below Range::kMax can be tested with the lower bounds only. A range test on a column that is not all points has no sample estimate, so it goes last. Tests are placed into tests_ by stable insertion, after the tests that pass as many. The tests are few, so this is cheaper than a general sort. Words past the complex's storage exclude every bit.

I also cache the first test, the unknown/irrelevant flags it ran under, and the events it kept. A repeated query can then reuse them; sameTest compares the tests. clear() must reset the samples, the point flags and first_valid_.

Tests should check, against covers, that the results match on tables smaller than 64 events, on non-point columns, on kMax bounds and after clear/assign.